The case solvers only hand back the five final result texts. A report about a calculation cannot show how the answer was reached: there are no trial-by-trial tables of the width, depth or slope searches, and no way to tell which trial met the tolerance. We want a report to list every trial of a case's search next to the results, without changing what the solvers compute. The report also needs each case's caption, the same wording the main window's case table uses.

At present SolveCase dispatches on the case number to SolveChannelWidth, SolveWidthAndSlope, SolveDepth or SolveDischarge. CalculateCase first stores the eight inputs into the fields given by CaseInfo::inputs and then calls SolveCase. Each of the first three solvers calls a search (WidthSearch, SlopeSearch, DepthSearch) and throws NotConverged if the search misses its tolerance. Only the state after the last trial survives. A report that wants a row per trial has nothing to read, and rerunning the searches step by step in the report code would duplicate their logic.

I will have the searches accept a SearchTrace observer from hydraulics/searches.h and thread it through CalculateCase, SolveCase and the three searching solvers as a defaulted const reference. The default of {} keeps every existing caller compiling and behaving as before. I want the trace to only observe: the header says it changes nothing, so results and NotConverged behaviour must be the same with or without it. Case 4, SolveDischarge, has no search. It keeps its old signature, and SolveCase simply does not forward the trace to it. I also add a caption string_view to CaseInfo and fill in all four entries of kCases, so the report takes its headings from the same table as the main window.

Tests should check that the same inputs give identical result texts with and without a trace. They should check that the trace fires once per trial for cases 1 to 3, and that case 4 fires nothing. When a search fails, the trace should still have seen its trials before NotConverged is thrown.